The test visitor class in the reflection tests is named for recording, but it also overwrites string visits with a replacement value. That makes tests that rely on the write-back hard to read. The name should say that it replaces text, and match how sibling test files name their visitors.

In this test file, `RecordingVisitor` is an `AttrVisitor`. It appends each visit to `seen` and writes `replacement` into string visits when one is set. The name only covers the first of those two jobs. In the shape reflection tests, the matching visitor is becoming `RenamingVisitor`, which replaces text per field name through `renames`. The reflection file should follow the same pattern and name its visitor after what it writes back. Since it uses a single `replacement` string, `ReplacingVisitor` fits. I am not merging it with the renaming visitor, because the two differ in how they pick the replacement, and this is only a rename.

The class has to change, and so does every place that builds one, such as `AcceptVisitsInDeclarationOrderAndEnumsByName`. I still need to search the rest of the file for other uses. The visitor's behaviour and the expected `seen` strings stay the same, so the existing assertions cover it and no new test is needed.